The export, single-record file, mail and gallery commands in the main window do nothing yet. The list's "Сохранить в файл" is always greyed out. It should be available exactly when a record is selected, the same as "Изменить", so users can save the chosen record to a file.

Right now the menu-state test requires ListSaveToFile to be disabled in every selection case. A second loop then requires N8, N43, N44, HTML2 and N19 to stay disabled regardless of the rules. That held while BuildExportCommands was empty. Now it connects N8, N43, N44 and HTML2 to real handlers, and ListSaveToFile shares N8Click with N8. The list's save command should therefore follow the selection. The case table already carries that condition as c.enabled[2], which is the column used for "Изменить", so I reuse it rather than add a new column.

The "later work" loop has to go, because those items are no longer inert. I won't replace it with per-item checks here. How N8, N43, N44, HTML2 and N19 are enabled depends on the enabling rules, which I still need to look at. The test should pin ListSaveToFile to c.enabled[2] in each case, both with and without a selection.